When two attached LX40 meters answer with the same serial number, setup cannot tell them apart. It picks meters by serial and opens them by serial, so one meter may be set up twice and the other not at all. The setup report then names only the serial. Setup should handle each physical meter, warn that the serial is shared, and record and report which port each meter sits on.

Today RunSetupCommand lists meters with ListMeters, filters them through SelectMeters into plan.meters, and the per-unit setup then opens each one with mlink_open on its serial. If two meters share a serial, the open by serial cannot say which one it reaches. The replug list in SetupReport also stores only record.serial, so a user told to replug a meter cannot tell which one is meant. I want setup to work from places: ListPlaces and SelectPlaces keep every meter that answers with a named serial, each with its path, generation and port. I put those into plan.places and still fill plan.meters from each place's info, since the rest of the plan reads meter info. The unit code can then open by path, as the list command now does.

Before the work starts I print one warning per shared serial from SharedSerialWarnings, so the user knows both meters are being set up and recorded with their ports. In the replug list I append the port in parentheses when record.port is set, and keep the bare serial when it is empty, since a meter handed in already opened may have no port known. Tests should cover two meters with one serial: both are set up, the warning appears, and the replug text names each port.